The check run on a document a user opens still lets through documents the program could never write. Text fields longer than the format holds (255 characters) are taken. So are holiday rows in month 13, in negative months, in month 0 when they are neither the settings row nor a rule row, and on days a month lacks, such as February 30th or April 31st. A file far larger than any document, or one with a million special days, is read in full. Such documents should be refused like other damaged ones, and the largest real document must still open.

Today the check reads the schema before any row, then verifies the number fields, the steps and the holiday patterns, all under `kDocumentBudget`. That budget caps the longest value and the number of steps. Nothing looks at the text fields: names, comments, the settings' texts and the card data. A 256-character message name is taken, and since the check never reads the texts, a 100 MB one is probably never read either, so the budget never trips. The holiday loop takes any day code it knows without asking whether the month has that day, and it never bounds the month. The file's size is also not bounded, and per the new budget comment the engine's check of every page counts as a single step.

On the check's side, I'm adding a list of text fields beside `kNumberFields` and a query per field that returns the length of the first value whose `length()` exceeds `kLongestText`. `length()` raises 3035 before a value over the budget's longest value is read, so the huge texts become refusals rather than reads. Holiday rows need the month in 1 to 12 and a day code valid for that month. Month 0 is allowed only for the settings row and the rule rows. The budget gains `largestFile = kLargestDocumentBytes`. I prefer this over lowering `longestValue` or the steps. The texts need an exact bound of their own, and the steps cannot see the page check.

This file's tests need a way to make a document bigger than its database. `faultOf` takes an optional size and resizes the file after the change, before the open; the engine never reads those bytes. A `document()` accessor lets a test measure the file afterwards. A `longest(length)` change fills every text field, including a special day's comment, with three-byte characters, so the length is counted in characters and not bytes.

The table of cases gains these. Every text at 255 characters is taken, and at 256 the first field checked, `tblMessage.fldComment`, is named with its length. A setting's address of 256 digits is refused by name. February 29th is taken, while February 30th and April 31st are refused with a day-code message. Months 13, -3 and 0 are refused with a month message. The budget test becomes its own table, and each case must raise 3035: the 2 MB number field, a 100 MB message name, a 100 MB special-day name, a 10 MB pattern name, a file grown to 410 MB, and a million special days in a file no larger than a document may be.

The bounds must not refuse a real document. A new test builds the largest document the program can write. It has every text at `kLongestText`, a special day for each date of the ten years in both `tblYear` and `tblYearShow`, and a holiday for each month and each day code the pages make: 1 to 28, 35, and the codes from 41 to 87 whose last digit is 1 to 7. That document must pass, and twice its size must still fit within `kLargestDocumentBytes`, so the file bound keeps a clear margin.

Other tests relied on values that are now refused. The fuzz variant of unusual values uses month 12 in place of 13. The pages test drops its month-13 and February-31st holidays, uses February 29th instead, and shrinks a 3000-character pattern name to 255. The start-screen test gains refusals, with code 107, for a 100 MB name, a 256-character name, a 410 MB file and months 13 and -3. The fuzz corpus gains longest-name and name-too-long documents. Other callers of the budget or the holiday codes probably still need a look.